The argument parser is too loose about what counts as an option's value. When an option that needs a value is followed directly by another of our own options, as in "--output-file --spa", that option should count as missing its value. It should not become the value. Any other text after such an option, including text that starts with a dash like "-5" or "-report", must still be taken as the value. "--help" and "--version" must reject an attached "=value". Each mistake should end with the usual usage error and status 2, so a mistyped command fails loudly and does not quietly write to a file named "--spa".

The problem is how a value-taking option decides what its value is. Examples are --output-file, --locale, --max-pages, --url-to-begin-crawl, --user-agent and --log-file. I still need to read the parser to see exactly what it does now. The risk is that it takes the next word whatever it is, so "--output-file --spa" writes a report to a file literally called "--spa" and silently drops the SPA switch. Help and version have a related gap. "--help=x" or "--version=1" should be rejected, not treated as plain help or version.

The obvious alternative is the common rule that any word starting with "-" is an option and never a value. I don't want that. A locale of "-5", an output file named "-report", or a user agent beginning with a dash are odd but legal, and that rule would make them impossible to pass in the separate-word form. So the line I am drawing is narrower. A word ends the search for a value only when it is one of the program's own options. That means a known "--name", a known "--name=value", or the short -h and -V. Everything else is the value, even "--no-such-option", because it is not ours.

The edge cases need care. The "=value" form has to be recognised too, so "--locale --output-type=json" and "--user-agent --spa=true" report the missing value, as does "--log-file --version=1". Help and version in either spelling, and -h or -V, also count as options there. A value-taking option at the very end, as in "--spa --output-file", is missing its value for the ordinary reason, and the message should still contain "1 required OUTPUT_FILE missing". A negative number after --max-pages is a different failure. "-3" is not one of our options, so it is the value, and it then fails validation with "invalid value '-3' for '--max-pages'" in both the "=" and separate forms. For help and version, any attached value, including an empty one from "--help=", gives "unexpected value '…' for '--help'" or for '--version', also after other valid arguments.

Beyond the parser's lookahead, the help and version handling needs a check for an attached value. I also need to confirm that the missing-value message keeps its "--name: 1 required NAME missing" shape, which the tests match by substring. Order must not matter either. An option that correctly received its value and a flag placed before or after it both have to keep working.

The test should be one table. Each row holds an argument list and either a fragment of the expected error or nothing for "accepted". Error rows must show no parsed args, exit code 2, the fragment in stderr and empty stdout. Accepted rows must show parsed args and exit code 0. The table should cover the long, "=value", short, help and version forms of the option that wrongly follows. It should include the end-of-line case, the help and version "=value" rejections, and the negative max-pages value. On the accepted side it needs "-5", "-x", "-report", "--no-such-option", and both orders of a correct mix.

One last check confirms that the accepted texts reach their fields unchanged. With "--locale -5 --output-file --no-such-option --max-pages 3 --spa", locale must be "-5", output_file "--no-such-option", max_pages 3 and spa true. That proves the dash-leading values are kept whole and the following options are still parsed normally.